The archive export command gives a user almost nothing to go on. If the arguments are wrong, such as a missing value after -o, an unknown switch or an extra word, it exits with a usage status and prints no explanation. When it succeeds it is silent, so nobody can tell what was written, in which format, or how many rows it holds. A failed write at the end is reported the same way as a failure while gathering the data. The command should say in Hungarian what was wrong with the call, confirm the output it produced, and report write failures as write failures.

At the moment exportArchive collapses two cases into one bare WrongUsage return. One is takeOption reporting that -o has no value. The other is leftover arguments. The user learns nothing from either. The whole pipeline sits in a single try block: checking the target, listing *.szo files, building rows, encoding as xlsx or CSV, and writing. Any FileError is therefore printed through failureLine with the output path, or the archive folder, and the same purpose text. A disk-full error during writeBytes looks just like a read error.

I'll split the usage errors and route each through usageError with a specific message. A missing -o value needs an explanation of what to pass, a file or - for standard output. For leftover arguments I'll use hasUnknownOption to decide between "unknown switch" and "superfluous parameter", and echo the arguments back. The check command is moving to the same kind of usageError reporting, so this keeps the commands consistent.

Next I'll pull the encoded bytes and the row count out of the try block. That lets the write get its own try, reported with writeFailureLine. I compute the workbook decision once so the confirmation can name the format, Excel workbook or CSV. When the output goes to standard output, the confirmation must go to io.err, because io.out carries the data and a message there would corrupt a piped CSV or xlsx. For a file target it goes to io.out with the path, format and row count. The final status still depends on failed, so archives that could not be read still yield Failure even after a successful write.

Tests should cover each of the following:
- -o with no value, an unknown option, and a stray parameter, each producing its own message.
- stdout output staying byte-identical, with the summary on stderr.
- the row count in the file confirmation.
- a write failure being reported as such.